The options dialog lets the user point the game at a word list, but it cannot say which language the words are in. It always assumes the Italian system list. So anyone who wants to play with English words has no way to say so, and the word count shown in the dialog cannot reflect it. The dialog should let the user choose the words' language, Italian or English. That choice should be stored with the other options and shown again when the dialog reopens. When the word field is empty, the dialog should name that language's system list, and the count should follow the chosen language.

Today the word-list box in TFormConfig holds only a path field, a browse button and a count message. The field's placeholder is built once, in the constructor, from SystemWordListPath, and BrowseWordList opens its dialog from that same fixed path when the field is empty. WordListEdited hands only the trimmed text to TWordListCounter::Count. Nothing in the dialog carries a language. The counter's Count and CountWords, and DefaultWordList underneath them, now take a TLanguage, so the dialog must supply one and also return it through Options so the setting can be saved.

I'll add a combo box, cmbLanguage, with a label, lblLanguage, in the first row of the word-list grid, and move the path, button and message down a row each. The items go in the order of TLanguage, Italiano then Inglese. That way the current index converts straight to the enum, and SetOptions can set the index from AOptions.Language with a cast. I'll note this ordering in a comment, because reordering the items would silently break the mapping. A data-keyed lookup would avoid that risk, but with two languages and a fixed enum the index cast stays simpler. ChosenLanguage wraps the cast, so the rest of the dialog reads a TLanguage. The controls get object names because the test looks them up by name.

The empty-field default is now per language, so the placeholder cannot be fixed at construction. I'll move it into a LanguageChosen slot. That slot sets the placeholder from SystemWordListFor(ChosenLanguage()) with the " (predefinito)" suffix, then calls WordListEdited so the count is redone. It connects to currentIndexChanged, and the constructor calls it in place of the bare WordListEdited. BrowseWordList uses the same SystemWordListFor call for its starting folder, and WordListEdited passes ChosenLanguage() to the counter. The counter reads only the newest pending setting once the event loop runs. So when SetOptions changes both the text and the index, which triggers two Count calls, only the last pair is read, and that pair holds both values.

The extra row needs room, so WordListHeight grows from 160 to 200. ClientHeight is derived from it and follows automatically. I'll also add the QComboBox include and swap the words/wordlist.h include for words/language.h. I expect language.h to provide TLanguage and SystemWordListFor, and SystemWordListPath is no longer used here, but I still need to confirm that nothing else in this file relies on wordlist.h.

On edge cases: setCurrentIndex with a value outside the combo's range would leave an odd selection. I'm counting on the config layer to map unknown LINGUA values, such as "fr", back to Italian before they reach SetOptions. The test data expects exactly that, with Italiano for an unknown code. If the stored language already matches the default, setCurrentIndex emits no change signal. That is fine, because the constructor has already set the placeholder and started a count.

The tests should confirm that the combo exists and is found by name. They should check that a stored LINGUA=en opens with Inglese selected, while no setting or an unknown code opens with Italiano. They should check that choosing a language and pressing OK stores it in the options. They should also check that the placeholder and the word count follow a language change while the field is empty. The existing layout test for long errors should still pass at the new height.